The TrainZorf command reports its failures through its own hand-written list of exception handlers. That list is almost a line-for-line copy of the one RecallZorf uses, with only the program name in the out-of-memory message and two training-specific failures (a refused training and a bad setting) added. Because the copies are kept by hand, they can drift, and a fix to how recall reports errors would not reach training. TrainZorf should report every failure exactly as RecallZorf does, under its own name, still print refusals and setting errors bare, and keep its exit codes and usage checks unchanged.

Today TrainReportingErrors wraps TrainFromFiles in a catch ladder. It prints TException as message, category and where on err. It prints FileTools::Error's message on out. For TOutputRangeFailure it prints the shown value on out and what() on err. TCheckFailure goes to err, and bad_alloc and length_error become "TrainZorf: out of memory". TTrainRefusal and TTrainSettingError print what() on err. Any of these returns 1. Separately, RunTrainZorf catches TParameterFileError around the parameter parse, and then checks for an empty weightFile or trainFile before training. The recall side is moving its ladder into TRecallErrorTrap, which is built on a TErrorTrap base that takes a program name. Its Run takes a callable, and it has report hooks such as ReportBadArgument and ReportFileError.

My plan is to stop keeping a second copy and derive a small trap from TRecallErrorTrap, passing "TrainZorf" as the program name so the out-of-memory text keeps naming this program. The only thing training adds is the two failure types. I override ReportOther and dynamic_cast the std::exception to TTrainRefusal or TTrainSettingError, writing what() bare to err. Anything else goes back to the base. I could copy the whole ladder into the subclass instead, but that keeps the duplication this work is meant to remove.

Inside Run I parse the parameters and check for empty weight and training files, then return TrainFromFiles' result. TParameterFileError then no longer has its own catch. I still need to confirm that the base trap prints it as just what() on err and returns 1, probably through ReportOther. I also need to check that TTrainRefusal and TTrainSettingError derive from std::exception and not from TException or TCheckFailure. If they did, the base would catch them earlier and report them in the other format before ReportOther ever sees them. The empty-file messages are still written straight to err and return 1, as they are now.

Tests should check each failure kind: which stream gets which text, and that the exit code is 1. They should cover a refusal and a setting error printed bare, the out-of-memory text still naming TrainZorf, a malformed parameter file still failing on err with its message, the two missing-file messages, and a normal run returning TrainFromFiles' 0.